When a chained (two-stage) conversion replaces characters in both stages, the reported first substitution can be wrong. If the first stage substitutes something late in a block of input and the second stage substitutes something earlier in that same block, the report names the later one. The report should give the kind and offset of whichever substitution comes first in the input, because callers rely on it to locate the first problem.

Today `note` records a kind and offset only while `fFirstKind` is still `NLS_NO_SUBSTITUTION`, so whichever stage reports first wins. Within one refill the first converter handles the whole block before the second stage's report arrives through `noteSecondStageReport`. So a substitution the first converter finds further on can lock the report before the second stage reports one at an earlier source position. `noteSecondStageReport` also maps the offset back with `sourceOffsetOfText` only when nothing is recorded yet, so the earlier position is never even computed.

I'll have `note` also take a substitution whose offset is strictly below `fFirstOffset`. On a tie the one already recorded stays. In `noteSecondStageReport` the second stage's offset is only worth mapping if nothing is recorded, or if the recorded one lies in the current refill (`fFirstOffset >= fRefillStart`; I still need to check that `fRefillStart` is set at each refill). A record from an earlier refill must come before anything in this one, so I clear the kind there and pass only the count. A test should put a first-stage substitution late in a block and a second-stage one earlier in it, and expect the earlier offset and its kind. It should also check that a substitution recorded in an earlier refill stays in the report.